Today pctlfit fails in ways that are hard to diagnose, and it accepts doubtful input without comment. When an input file or the report cannot be opened or written, it prints only "error opening …" with no reason, so a missing file looks the same as a permission problem. An unknown mode word silently means LN2. A missing LN3 lower limit silently becomes 0. The help output does not list any options. I want the system's reason shown on standard error and these cases reported as warnings. I also want a `--strict` run to fail with its own exit status when warnings were given, and the help to list the options and exit statuses. The existing standard-output texts must stay byte for byte, because scripts read them.

Right now this file prints every console text that run control uses. `report_input_error` takes only `out` and the `InputError`. It switches on the kind to print one message and returns the status. `report_cannot_open_report` and `report_cannot_write_report` print "error opening/writing output file NAME " and return `kExitReport`. No reason ever reaches the user. The help path prints the banner, the usage and the help pointer, with nothing about options. The header's comment says scripts read these texts byte for byte, and that decides where the new output goes.

The obvious shortcut is to append the strerror text to the existing stdout messages, but that would change lines that scripts match. So the old message stays exactly as it is on `out`. A separate `print_reason` writes "pctlfit: NAME: REASON" on `err` and prints nothing when the error number is 0. A failure whose cause is unknown therefore looks the same as before. `InputError` gets an `error_number` field for this, and the callers must capture errno at the point of failure, before any other call can overwrite it; I still need to check each open and read site for that. The public `report_input_error` gains an `err` parameter. The old switch moves into an anonymous-namespace `print_input_error`, and the wrapper adds the reason. Both report functions gain `err` and an error number as well. Every caller has to be updated to pass `console.err` and the saved errno.

There is one ordering trap. When stdout and stderr go to the same file or pipe, stdout buffering would let the reason show up before its message. I flush `out` before printing the reason so the two lines always come in that order.

For the new behaviour I add plain text pieces here, so the wording stays in this one file. `print_options_help` lists -l/--lower-limit, -o/--output, --strict, -q/--quiet, -h/--help, --version, -- and the exit statuses 0 to 5. `report_usage_error` prints a one-line message and returns `kExitUsage`. `report_strict_failure` prints "N warnings about the input (--strict)" and returns the new `kExitStrict`, which is 5. The three warning texts are `unknown_mode_warning`, `no_lower_limit_warning` and `report_placement_warning`. I return them as strings rather than printing them, so run control can send them through one helper that writes to stderr and counts them for --strict. The lower-limit warning has to cover two cases: a word that is not a whole number, which is quoted, and an empty standard input, which says so. Before, the fscanf fallback turned both into 0 silently. The placement warning explains that the report name is cut at its first point and points to -o.

Run control has to change with this. It needs option parsing and a prompt reader that reads one word instead of using fscanf. The mode must be chosen together with --lower-limit, and a usage error is needed when that option meets a non-LN3 mode word. It also needs a warning counter, the --strict check at the end, and a warning for data files listed twice. The help path should print the options help and then the pointer. The banner is skipped under -q.

In tests, -h and "--help x" should print the banner, the usage and the start of the options section. "-q --help" should print the same without the banner. The -h output should still end with the help pointer. A successful run should leave stderr empty. Failing runs may now write a reason to stderr, so the test should compare only the stdout prefix and check stderr only when the status is 0. "missing.txt --help" must still exit 2 with the unchanged "error opening script file" line. I would also pin the exact strict line and the two forms of the lower-limit warning.